Large for and foreach loops are slow. Each copy a loop makes already has its attribute values expanded with the loop's values. The walk then visits every copy and scans each value again for "$" references. For copies whose values cannot hold a "$", that second pass is wasted work repeated across what may be millions of elements. Each counter step of a for loop also rewrites its decimal value from scratch. I want loop-heavy documents to preprocess faster with exactly the same output, including values that do end up holding a "$".

Today `copyWithMacros` expands each attribute of a body copy through `expandPrepared` when the step has no loop maps. `expandPrepared` records one `PreparedValues::Entry` per value on the first copy and reuses it for later copies. Later the walk reaches each copy as a step of its own, and `expandAttributesAs` looks through its values again. Nothing tells the walk that a copy is already complete. In `iterateFor`, each iteration with `setValue` calls `setDecimal(*loop.value, loop.counter)`, which formats the whole number anew.

The fix is to decide, per prepared entry, whether the value as copied can hold a "$". If a copy's values all come from such entries, the copy gets a mark and the walk can skip re-expanding it. An entry counts as plain if the value has no references. It also counts as plain if the prepared expansion exists, the table's own values are known to hold no "$", and none of the literal pieces holds `MacroEnvironment::kReferenceChar`. I need `PreparedExpansion` to answer that last question, so it gets a `literalsHold` check over its non-value pieces. Whether the table values are plain is a property of the loop and is stored on `PreparedValues`. It is always true for a for loop, whose values are numbers, hex and letters ("?" for codes past 255). For a foreach it is true only when no list item has references. An entry whose expansion is absent, because it needs the full expansion, is never plain. Values expanded with loop maps rather than `prepared` never mark their element. I prefer this to scanning each finished value for "$" because the decision is made once per entry on the first copy. Every later copy then just ANDs a stored flag into a running `final` that `copyWithMacros` resets to `prepared != nullptr` per element.

The mark lives on `XMLElement`. I don't want to grow every node, so I fold it into the word that holds the node kind: the kind stays in the low byte and marks sit above it. The walk's attribute expansion returns early for a marked element, after the existing length check, so too-long values are still reported. Only elements are marked; kept text is untouched.

For the counter, when the increment is 1 and the value already holds the previous iteration's digits, I can add one to the decimal string in place and carry through trailing nines. That turns "99" into "100" by inserting a leading '1'. A `counted` flag on the loop state guards this, so the first iteration still formats with `setDecimal`. Other increments keep using `setDecimal`. The string must not be changed by anything else between iterations, and that assumption still needs a look in whatever else writes `loop.value`.

Alongside this, I make several small hot functions inline in their headers: `PreparedExpansion::size` and `writeTo`, `XMLElement::attribute` and `find`, and `attributeText`. That lets loops and directive lookups compile them into the caller. It changes no behaviour.

Tests should cover several cases. A for loop counting up across 9→10 and 99→100 must give exact digits. A loop with increment other than 1 must be unaffected. A body literal containing "$" that does not form a reference, such as an escaped one if the syntax has them, must still be expanded by the walk, so its copy stays unmarked. A foreach whose list item contains a reference must give the same output as before. A value needing the full expansion must keep its copy unmarked. The overall output of nested loops must match the current output byte for byte.